The image-mode window is gaining a way to select several pictures in the strip and combine them, for example by focus stacking or by building a mosaic. To work with a selection, the window needs two things from the picture strip. It must know which listing entry each visible slot holds, and it must be able to scroll the strip so that a chosen picture is actually visible, without jumping the strip around when that picture is already on screen.

Today `fillSlots(first)` clamps the requested start. When there are fewer than kSlots+1 pictures the start is 0, and otherwise it is limited to count−kSlots. It then copies names into `slots_`, but it keeps only the bare names. The start it actually used is not stored, and `first_` can differ from it. Because of that, a caller cannot map slot k back to a listing index. I will record the clamped start as `shownFrom_` inside `fillSlots`. With that, `slotListIndex(k)` can return `shownFrom_ + k`, or −1 when the slot is empty. I will also expose `names()` so the window can label or select pictures by listing order.

`bringIntoView(index)` should scroll as little as possible. If the index is above the shown range, it becomes the first slot. If it is below the range, it becomes the last slot. If it is already shown, the view stays where it is, and `first_` is normalised to `shownFrom_`. An out-of-range index does nothing. A test should cover all three positions, lists shorter than kSlots, and the −1 returned for an empty slot.